The tile loader never decodes more than two tiles at once, whatever the device. On machines with more cores, tiles appear more slowly than they could. Decoding should scale with the cores the device has, within sensible bounds. Decoding tiles must still count against the memory budget, and tiles waiting to be decoded should still be dropped when they leave the view.

Today kConcurrentDecodes is a fixed 2, and startDecodes keeps starting decodes while running_ is below it and waiting_ is not empty. The comment justifies this by a phone's few cores, but on larger devices the background queues could run more side by side. I'll replace the constant with a static concurrentDecodes() that clamps std::thread::hardware_concurrency() to between 2 and 8, computed once. hardware_concurrency may return 0, so the clamp covers that case too.

More parallel decodes means more pixels held at once. Each decode counts against the budget from its start, so startDecodes should start another decode only while (running_ + 1) * tileBytes() fits limits_.memoryBytes, and always allow one when nothing is running so progress never stalls under a tiny budget. The tests that use kConcurrentDecodes need to call the function instead. The test that drops waiting tiles should size its row from concurrentDecodes() plus a few. That way some tiles are still queued, and it can check that only the decodes already under way started.